The Serial Ports dialog has several rough edges. It opens with nothing selected, so Assign cannot be used until the user clicks a device, even when only one device is present. It will not shrink below a very wide minimum. After a rescan the chosen device can be lost. The environment-override message does not say clearly what happens now and what happens later. For a device that only root may open, the access advice can point the user toward joining a group that would not help. Each of these should behave sensibly and be covered by tests.

Today the PortsDialog constructor sets the table's minimum size to 900 by 150. The heading does not wrap. The buttons have no mnemonics, and nothing is selected when the dialog opens. With a single adapter plugged in, the user has to pick the only row before Assign does anything. The minimum width forces a wide dialog on small screens. Probably the rescan rebuilds the rows without putting the earlier choice back.

The access cell is the part I care about most. Suppose a device is 0600, or its group is root. Telling the user to join its group is wrong. Joining only helps where the group may both read and write the device, which is exactly the condition link::PortDiagnosis::groupMayUse checks. "No Connection" already phrases this correctly, so the dialog should reuse PortDiagnosis's wording instead of inventing its own. I'll expose a static PortsDialog::accessText(mode, gid). It returns the short cell text and the longer advice. When the group may use the device, the cell names the group and the advice comes from permissionAdvice. Otherwise the cell says "may not open (no group may)". Making it static and pure means a test can cover every mode and gid pair without creating device nodes.

For sizing, I'll drop the table minimum to 320 by 150 and give the table stretch 1 in the layout. I'll also turn off word wrap and elide long stable names in the middle, so their distinguishing end stays visible. The last column keeps stretching. I'd rather do this than keep a fixed wide minimum, because the table scrolls anyway and the dialog should only need to be as wide as its buttons. The Assign and "Use the default" buttons gain mnemonics, and so does the entry combo's label, via a buddy. The dialog also gets a help topic.

The environment message should state both facts. NORVEX_COM3 decides COM 3 for this session, at its own path. From the next start without that variable, COM 3 opens the stable name that was saved. The old text only said the variable decides, which could read as though the saved entry did nothing.

For the tests, I'll pin the whole status string for the environment case instead of checking a substring. A new test opens the dialog and first asserts exactly one selected row, row 0, with Assign enabled. Clicking Assign should map COM 1 to the by-id path and fire the changed callback once. Then the test resizes the dialog and adds an ACM device. After a rescan the table should have two rows and ttyUSB0 should still be selected. The stable-name column should end exactly at the viewport's width, and minimumSizeHint's width should be at most 560. I'll look up the Assign button by its "&Assign" text, since the mnemonic changes the label.

The access test covers four cases. 0660 on dialout's gid gives "group <name>" and usermod advice. 0600 with root, 0660 with root, and 0600 with dialout all give "no group may" and "Its group may not use it either". For every case, the advice must never contain "group root". The test reads dialout's gid from getgrnam and falls back to 20 if it is missing, which needs grp.h. The name comes from PortDiagnosis::groupName so the expectation matches the implementation on any system.